Running a behaviour's statements is slow on the hot path. Every call statement computes its arguments from scratch on each run. A literal argument is copied into a fresh pooled value each time. A "$N" parameter is refilled and looked up by name again even when nothing in the scene has changed. The result of a statement whose value is thrown away is still produced as though the caller needed it. Scripts that loop over simple calls with numeric or parameter arguments pay for all of this repeatedly. I want these runs to be markedly cheaper, with results and re-entrant behaviour unchanged.

Today `run(running, arguments)` sends every call through `runCall`. `runCall` evaluates each nested argument statement with `computeArgument(nested, running, arguments)` and frees each one afterwards with `releaseComputed(value)`. Nothing is remembered between runs. A literal becomes a new pooled copy every time. A "$1" argument fills its text, then looks that text up as a name in the container, then parses it as a literal again. The statement also cannot tell whether anyone uses its result. Behaviour statements only release the result, yet the runner has no way to know that.

Most of this work repeats identical outcomes. Whether a name resolves in a container only changes when some name changes somewhere. `CMC_ObjectsContainer::getChangeCount` already provides a global counter for that, and the behaviour runner is about to use it for its per-position name checks. So I can cache several things against the container and its change count: the miss of a value statement's name, the filled text of a "$" argument that named nothing and spelled an INTEGER (along with that integer), and the registered object an argument last gave, so `releaseComputed` can skip its look-up. Each cache records its scope and change count and is valid only while both still match. I am choosing this over something like invalidation hooks on the container because the counter already exists and costs one compare.

For literals, each argument statement can own one value, `m_literalCopy`, and hand it to the runner instead of a pooled copy. `literalArgument` resets it to the literal before each hand-over so an earlier mutation cannot leak through. `ownInteger` reuses the same slot for a cached "$" integer, and returns null if the slot holds another type. The re-entrant case is the main danger here. If the statement is already running, an inner run would overwrite the value the outer run is still using. So `m_activeRuns` must now cover the whole span from the first argument computed to the end of the call, and `computeArgument` gets an `own` flag that is false for re-entrant runs, which fall back to pooled copies. `givesLiteral` decides ahead of time whether a value statement would yield its literal. That is true for numbers, quoted text, or a name whose miss is still cached.

I will decide `m_hasParams` and `m_paramIndex` once at parse time, in both constructors, instead of scanning for "$" on every run. `run` also gains a defaulted `resultUnused` flag, passed through `runCall`, so a behaviour's statements can call through `CMC_Runner::runForEffect`. The run helpers become hidden-visibility symbols so the calls between them bind inside the library and can be inlined. For the same reason the source will use a local `sceneOf(m_owner)` instead of the exported `container()`. Elsewhere, the runner's `fillParams` will avoid rewriting a slot whose text is unchanged, and the dummy runner gets fast exact-type INTEGER paths.

The edge cases to watch are these. A name defined after a cached miss must bump the change count and break the cache. The same statement run in a different container must not reuse another scope's cache. A "$N" index beyond the argument count must not use a stale cached text. A literal copy mutated by a callee must be restored on the next run. The owned copy must never be registered or pooled, and the destructor must delete it.

Tests should cover several things. Repeated runs give the same results as before. A recursive behaviour that re-enters the same statement keeps the outer arguments intact. Defining a variable whose name equals a previously literal "$1" text switches the argument to the variable on the next run. A callee that modifies a literal argument does not change what the next run passes.